When a picker pop-up is open (Frame10), pressing on another control of the window should close it, just as clearing the mark closes it through its timer. Today that is not pinned down for all of them, so the pop-up can stay open after a click on, say, a check box, a label or one of the pictures. The wanted outcome is that a press on each listed control clears the open mark and hides the pop-up promptly.

The existing Pickers tests cover opening a pop-up with press(0) and open_on(0), and closing it through Timer1 once popup_open is back to 0, after which Frame10 hides. What is missing is a check for the other way to close it: pressing on another control. The list is Check2, Check4, Check5, rght, transp, upmaps, Check9, Label1, Picture1, the three pict2 entries and every entry of Frame7. The window's handling for each of these probably needs a look to confirm that a mouse press resets popup_open. I would rather cover them all in one table-driven test than write a dozen near-identical tests. Each row reopens the pop-up first and tags every assertion with the control's name, so a failure names the culprit.

The tricky part is where to press. Frames and pictures may hold child widgets, and a press on a child goes to the child, not to the control under test. So I try (1,1) first, fall back to the opposite corner if a child sits there, and assert that childAt is null before pressing. I send both a press and a release, as a real click would. I expect popup_open to be 0 right away, but I wait up to 1500 ms for Frame10 to hide, because the hiding may still go through the timer. Some of these controls are check boxes, and converting their pointers to QWidget* for the list needs the complete type, so the test file must include QCheckBox.